A local market database written by an earlier version can hold series rows that no series can hold. Examples are a DATA row dated far in the future, one dated before 1900, one with an absurd value, a name that is too long, or a control byte. Today such a row can break the start from the local file, because it can become the series' last date and throw off the download. A start should ignore these rows, and the next full download should clean them up. The road test should prove that one such row changes nothing on an ordinary second start.

The second start in the road test already opens the local file and expects no question and the normal workspace. The third start, without a server, checks that DATA holds exactly 720 * 434 rows. To pin down the new behaviour, I open a local database between the first and second starts and insert one DATA row for South Africa, EQINDEX, dated 1e15 with value 1.0. Without the filtering, that row would probably become the reference series' last date. Then the download would ask for nothing newer, or the workspace dates would go wrong. I need the database's header so I can open it directly. I scope the connection in its own block so it closes before the form starts.

With a server, the full download is supposed to find and drop such rows. The third start runs without a server, so no download happens and the row stays stored. The count therefore becomes 720 * 434 + 1, and I note that the poisoned row waits for a download. The third start should still show no questions, the same workspace and the stored start date "30 June 1990". That shows the reads leave the row out rather than fail on it. The database-level test separately covers finding and deleting each faulty kind, and the date to fetch again from. Here only the end-to-end start matters.